When several instances start together on a line, they share the temporary folder and may all try to create the same private work folder at the same moment. Today one of them can lose the race and report "Create failed" even though another of our own instances has just made the folder. Every instance should end up with the folder, whichever one created it.

Today ensureFolder in PrivateFiles first calls lstat. If the folder exists, it accepts it only when it is a directory owned by geteuid, and it chmods it to 0700 if group or other bits are set. If lstat fails, it runs QDir().mkpath on the parent and then mkdir with 0700, and any failure there is treated as fatal. That is the race. Two instances can both miss the folder at lstat, one wins the mkdir, and the other gets EEXIST and returns false. The fix is not to skip the ownership checks or to swap mkdir for mkpath, which would accept anything. When mkdir fails with EEXIST, I lstat again and apply the same ownership-and-mode rule as the first branch. A folder that belongs to someone else, or a link, is still refused. I pull that rule into one small helper so the two branches cannot drift apart. errno has to be read right after mkdir fails. If mkpath fails instead, errno is probably not EEXIST for the target and we fail as before.

The test in TestWorkFolders runs four threads per round for 200 rounds. They are released together by an atomic flag and all call WorkFolders::ensurePath on a fresh folder under a QTemporaryDir. No call may fail. The existing tests for planted folders still need to pass.